The sound settings dialog cannot follow the user's chosen language. Its title, frame captions, MIDI click options, tooltip, buttons, kit import labels and file filter are fixed English text. Its failure and confirmation messages (settings not saved, kit not imported, replace an existing set, the sample set report header) are fixed German. The dialog should present all of its own wording in the active application language, the way the other dialogs and the main window are meant to. Then a user does not get a mix of English and German, and new languages can cover this dialog too.

Today SettingsDialog builds every caption from a QStringLiteral or from QString::fromUtf8 over a plain char array. kClickCaptions holds the five MIDI click names as raw literals. The window title, the "Sound Device:" and "Import Kit:" group boxes, the kit list label, the three buttons, the Stick tooltip and the QFileDialog title and filter are all English literals. The four message texts in cmdSaveSettings_Click and importKit are German. None of this goes through the language layer, so switching language changes nothing here, and the German messages appear even for an English user.

The fix is to route each user-facing string through the project's translation helper from core/Language.h, using the English text as the source key. qtranslated gives back a QString in the active language. The German messages first need English source keys: "The settings were not saved.\n", "\nShall it be replaced?", "The drum kit was not imported.\n", and "Sample set \"%s\":\n". The German wording then belongs in the German catalogue and not in code. I keep the leading and trailing newlines inside the keys, as the old literals had them, so the message layout stays the same. The NameDialog work splits one of its newlines out of the key and keeps the other inside, so that is not fully consistent yet. It probably needs a look later to agree on one style.

The click captions are harder because they sit in a constexpr array and are translated later in the loop. I can't translate them at that point. So I mark each entry with core::translatable, which presumably hands back the same literal and only flags it for extraction. Then I call qtranslated(kClickCaptions[i]) when the radio buttons are built. RhythmsDialog uses the same pattern for its makeButton captions. The device captions "MIDI" and "WAVE" I leave as they are. They are technical names and need no translation.

The sample set header now uses the helper's own placeholder and argument list instead of QString::arg with %1. That keeps the format key the same as what translators see, and lets a translator move the name within the sentence. It matters that the set name goes in as an argument and is not joined onto the text. That way a translated sentence can put the name wherever its grammar needs. The error detail from the kits layer (saved.error().message, report.error().message) and the mapping and note lines stay untranslated and are still appended through fromUtf8. Those come from other modules and are out of scope here.

The file dialog filter is translated as a whole, pattern list included. A translator must keep "(drumkit.xml *.h2drumkit *.sfz)" intact, or Qt will filter the wrong files. That is worth a comment for translators, or a catalogue check. I also need to make sure every new key reaches the message catalogues, the German ones above all, so the old German text does not disappear for German users.

A test should pin down a few things. With the default language, each caption comes out exactly as its English key. With German active, the save failure, import failure, replace question and sample set header come out in German, with the kit error message still appended after them. The set name is placed where the placeholder stands, and a set name that contains percent signs or placeholder-like text is inserted verbatim. The click radio buttons take translated captions from the marked array, in the same order.